Account passwords should never be kept in readable form. The stored value must not contain the password, hashing the same password twice must give different results, and only the correct password may check out. Empty or malformed stored values must always be rejected.

The existing test file covers value storage round trips. I am appending a test for the password helpers in platform/PasswordHash.h, hashPassword and verifyPassword, so their contract is pinned down before login code relies on them. A plain equality check would hide the stored form. A single fixed digest would show that two accounts share a password. So the test asserts that the output never contains the clear text, and that two hashes of "1234" differ, which shows a salt is in use.

The edge cases matter as much as the happy path. "1234" must verify and "1235" must not. An empty password against an empty stored value must fail, so a blank field can never log someone in. A stored string of "garbage" must return false rather than throw or accept. Callers will probably need a look to confirm they compare through verifyPassword and never check equality themselves.